When the browse window moves to a screen with a different resolution, its columns, splitter and font should scale with it. Today the columns come out wrong: rescaling them makes the first column take up the difference, as if the user had dragged a column edge. The widths saved for the window should also still be those the user chose.

In `VeskoBrowseWindow::on_notify`, an `HDN_ITEMCHANGEDW` from the header is read as the user resizing a total's column. When the changed item is past the first, the first column is adjusted to take up the difference. The only guard is `quiet_`. The header sends this notification for any width change, including the ones the window makes itself when it rescales on `WM_DPICHANGED`. So a programmatic rescale probably runs into the compensation logic, and the first column ends up the wrong width.

I could set `quiet_` around every programmatic width change. That is fragile, though, because any new resize path that forgets it brings the bug back. Instead I'll also require `GetCapture() == header_hwnd_`. The header holds the mouse while the user drags a divider (and while a header item is held down, when no width changes), so that marks a real user resize without relying on every caller.

One edge case needs a look: a double-click autosize on a divider may not hold capture, so it would probably no longer trigger compensation.

The test should send `WM_DPICHANGED` and check several things. A column should end up at `MulDiv(111, to, from)`. The splitter should scale the same way, and the tree font should match `message_font(to)`. The remembered `browse_file_widths` should stay near 111, at the main window's dpi.